If a SIGTERM arrives while a many-start run is still reading its job file or setting up, the process is killed outright and does not end cleanly. The stop signal should be honoured cleanly from the moment the run begins, not only once the search is about to start.

Right now RunManyStart installs OnTerminate for SIGTERM only after the job has been read with ReadManyStartJobFile, the problem and options are built, and the progress callback is set up. It happens just before the SearchStart and SearchSetUpDone steps are notified. Until then the default disposition applies, so a stop sent during job loading or setup kills the process instead of going through the clean shutdown path. Moving the std::signal call to the very top of the function, ahead of reading the job, closes that window.

I am only moving the existing call. Adding a second registration would just duplicate it. I still need to check what OnTerminate does when it fires before the search exists. It probably sets a flag that the search polls. If so, the run has to notice that flag once setup ends, and a stop during the read must not be lost or treated as an error. A test should send SIGTERM during job reading and check that the process exits through the clean path, not by being killed by the signal.